When the serial link to an amplifier drops, the driver reports the problem but then stays disconnected until someone intervenes, and the meters keep showing the last values received. The driver should try on its own to reopen the port at a fixed interval until it succeeds. While the port is down, the meters should read zero so stale readings are not mistaken for live ones, and the message line should show why the link is down. The interval should default to two seconds, and tests must be able to shorten it.

Today the driver owns its SerialLink in mCom. It reacts to a lost link through mCom_linkLost, which probably passes the reason to showLinkProblem and stops there. Nothing reopens the port, and nothing clears the meter items, so they freeze at their last value. The recovery policy, meaning when to retry and when the link counts as back, doesn't belong in the driver's receive path. I'll put it in a separate LinkKeeper that watches the link and calls back into the driver. Its down signal reaches mKeeper_down, which shows the reason and calls zeroMeters. Its up signal reaches mKeeper_up, which clears the message and lets the normal stream refill the meters. With that in place, mCom_linkLost is no longer needed.

The retry interval belongs in DriverEnvironment, because the application already builds that and passes it to every instance. A DriverTimings struct with retry defaulting to 2000 ms lets tests set something tiny instead of waiting real seconds. Member order matters here. mKeeper is declared after mCom, so it is destroyed first and never touches a link that is already gone. The constructor still needs a look so that it creates the keeper after mCom, and the link header may need a way for the keeper to reopen the port.

Edge cases include a port that fails on the very first open, repeated failures, and a drop in the middle of a line while mRxBuffer still holds partial text. That buffer probably has to be cleared on down. Tests should check several things with a short retry. A lost link shows the reason and zeroes the meters. Reopen attempts repeat at the set interval. A successful reopen clears the problem. Destroying the driver while the port is down causes no crash.